The ScanMode members macro spreads three enumerators over several lines joined by backslash continuations. The scan-mode list is short and deprecated, so it should fit on one line like a simple declaration. That would remove the aligned continuation padding and make the line easier to read and diff.

Right now QUELVOR_SCANMODE_MEMBERS lists SCAN_NORMAL = 0, SCAN_FAST = 1 and SCAN_COMM_SKIP = 2 as X-macro entries. Each entry sits on its own line, held together by trailing backslashes padded into a column. For three entries of a deprecated enum that only the LAN scan reads, this is more layout than the content needs. The padding also has to be re-aligned whenever an entry changes. I want the whole macro body on one line, keeping the same names, values and order, so the expansion through QUELVOR_DECLARE_ENUM stays the same token by token.

I am not touching the longer member lists such as RspType's. Whether those should stay multi-line is a separate formatting question. This is formatting only, so nothing else needs to change. The existing build and any enum name/value round-trip tests should keep passing. If anything is worth checking, it is that ScanMode still maps 0, 1 and 2 to the same names.